Today there is no way to tell how many times a set of parsed sound fonts has actually parsed its file. That makes it hard to see what loading a font costs, or to check that keeping a parse ready really saves a re-read. Each parsed-font set should count every read of its file and expose that count.

Right now ParsedSoundFonts calls Parse::read(file) in three places. The static read() calls it on the file before the object exists, take() calls it when nothing is waiting, and keepOneReady() calls it when the waiting list is empty. Nothing records these reads, so a caller can't tell a cheap take() from one that parsed the file again. I'll route all three through one private helper, readOne(), that increments a parsesRead counter and then calls Parse::read. A public getNumParsesRead() will return the counter. A single helper means a future read site can't forget to count.

The catch is read(). It parses before constructing the object, so there's nothing to count on yet. I'll construct the shared_ptr first and call readOne() on it. If that first parse fails we just return empty and the object is discarded, which is fine. The counter counts attempts, including failed ones. It is a plain int. Whether that's enough, given `lock` guards `waiting` and readOne() runs outside that lock in take() and keepOneReady(), still needs a look at how these are called concurrently. A test should pin down that the count is 1 after read(), stays unchanged when take() hands back a waiting parse, and goes up by one when take() finds nothing waiting or when keepOneReady() has to read.